The "Register DLLs" section of an install script does nothing today: its row in the section table has no handlers. DLLs listed there should be registered during install, and that action should be logged so it can be undone at uninstall time like the other sections.

The kSections table maps each script section name to a pair of handler functions. "Desktop" and "Validate Files" point both slots at their LOGxxx_Install routines, but "Register DLLs" still has nullptr in both. So the section is probably recognised and then skipped. I am giving it the same shape as its neighbours, with LOGDLL_Install in both slots. The static_assert of 15 entries stays true, because I am filling an existing row rather than adding one.

Registering at install is only half the job. The uninstall dispatcher keeps its own kHandlers table keyed by log entry type. It needs a LOGDLL_KEY entry that routes to LOGDLL_Uninstall, or the logged registrations will never be reversed. Both files include the new sections/logdll.h header. A test should run a script that has a "Register DLLs" section and check that the log records each DLL under LOGDLL_KEY. It should then run uninstall and check that each of those DLLs is unregistered.